The test sandbox currently gives each process a private network but no way to name hosts of its own. Tests need a host name that resolves to more than one loopback address in a known order. This would let connection code be tested for its handling of multiple addresses, without touching the machine's real /etc/hosts.

Today Sandbox::enter unshares only a user and a network namespace, maps us to root inside it, makes a temp dir and installs the throwaway PKI. Name lookup still reads the machine's /etc/hosts, so I cannot make a name resolve to 127.0.0.1 and then 127.0.0.2 without editing a shared file. That would break parallel runs and need real root. Adding CLONE_NEWNS to the same unshare call gives us a private mount table. After making "/" recursively private so nothing propagates back out, I can bind-mount a file from the sandbox dir over /etc/hosts. That file is the original contents, with a trailing newline ensured, followed by our entries. Copying the original keeps localhost and the machine's other names resolving.

I'll keep the entries in one constant on Sandbox so tests can see what exists. The header comment should explain that the order the resolver gives is the file order. Any failure to privatise, write or mount makes enter() fail. A test should resolve "two-addresses.test" and expect 127.0.0.1 before 127.0.0.2.